The scaled millisecond clock can go wrong on its very first call. The elapsed time can come out slightly negative, and converting that to an unsigned tick count is not well defined. The first reading should start at zero, and every reading should be a sensible non-negative count.

Today ScaledMsSinceEpoch evaluates steady_clock::now() - Epoch() in a single expression. The order in which those two operands are evaluated is unspecified. Epoch() probably sets the epoch lazily on first use. If now() is read first and Epoch() then sets the epoch, the difference is a tiny negative duration. That negative double then goes through static_cast<uint64_t>, and converting a negative floating value to an unsigned integer is undefined, so the first tick value could be garbage. The cast to uint32_t alone does not help.

The fix is to read Epoch() into a local variable before calling now(), so the epoch always comes first. I also clamp realMs to at least 0.0 with std::max before dividing by GetTimeScale(). This guards the cast even if ordering alone doesn't cover some case, and it needs the <algorithm> include. A test should call the function first thing in a fresh process and expect a small value, not a huge wrapped one, and it should check that later calls never decrease.